Building sort keys and search keys for names is slower than it should be. Every call to sortKey or to the search-key routine creates a fresh ICU collator for the language and collation, and creating one takes several microseconds. That is about as long as the rest of a name search. A store builder makes one key per row, so a large table repeats that cost thousands of times. The keys must stay byte-for-byte identical, every function must remain callable from any thread, and a collator that cannot be created must still raise the same error.

Right now makeCollator builds the locale text from the language, "@collation=" and the collation. It then calls icu::Collator::createInstance and hands back a fresh unique_ptr. If the status is a failure or the pointer is null, it throws ovException("Unable to create collator.", locale). Both sortKey and searchKey call it at the start of every call and drop the collator at the end. The actual work after that is small: converting to UTF-16 and appending primary weights per unit. So creating the collator dominates, and it is paid once for every row a builder keys.

The obvious fix is to keep collators and reuse them. Nothing here changes a collator after it is made, so a reused one gives the very same weights and the keys cannot drift. I'm choosing a thread_local map keyed by locale text over one shared, mutex-guarded cache. As far as I know, ICU collators are not meant to be used from several threads at once without cloning. A lock would also add contention to a path I'm trying to speed up. Per-thread storage keeps the "any thread" promise with no locking. I'm keying by the full locale text, not the language alone, because the collation part changes the weights. I'll use std::less<> so lookups compare directly against the locale text. The function will return a const reference to the cached collator, and the callers will pass it straight to appendPrimaryWeights instead of dereferencing a unique_ptr.

The locales come from table settings, so each thread should only ever see a few. Still, a data file could name many, and I don't want unbounded growth. I'll cap the map at 32 entries and simply clear it when it is full before inserting. Clearing is cruder than LRU, but the limit should never be reached in practice, and rebuilding is correct, just slow. Any reference handed out earlier is only used within its own sortKey or searchKey call, before the next lookup, so clearing does not leave a live dangling reference. On failure I throw before inserting anything, so a bad locale is never cached and the error text stays the same. The header comment about thread use should now say that each thread keeps the collators it made.

Tests should pin down a few things. Repeated calls with the same locale must give identical keys. Alternating between two locales, say the same language with different collations, must give keys that match what a fresh collator produces for each. Going past the limit of distinct locales and then returning to an earlier one must still give the correct key. Finally, calling from several threads at once must produce consistent results.